This file and several others no longer match the project's current code style. Signatures and string entries are wrapped earlier than the style allows, and short `case` labels in switches are spread over several lines where the style keeps them on one. As a result, the code looks inconsistent from file to file, and any later edit picks up unrelated formatting noise in review. The wanted outcome is that the whole codebase matches the agreed formatting, so reviews show only real changes. Behaviour, message texts and public signatures must stay exactly as they are.

Right now this file breaks lines earlier than the project's style does. The `InvalidInput` entry in `kStandardTexts` is split so its long Polish message sits on a second line. `MessageDlg` wraps its parameter list after `text`. The two switches, in `BoxCaption` and in `MessageDlg`'s icon selection, put each `case` label, its statement and any `break` on separate lines. None of this is wrong, but it is not what the formatter produces under the current settings. The same pattern shows up elsewhere: aligned trailing comments in the `StdText` enum, a chained ternary in `V7MEditor::AskNewOrLink`, and several `throw kx::Error(kx::Format(...))` calls.

I'd rather run the formatter over the whole tree in one pass than hand-tidy this file. Hand edits would drift from the tool and come back the next time someone formats a file they touch. That means accepting that some lines get longer and some get shorter. In `OpenTableFile` a one-line `if ... throw` becomes two lines, and `ScriptedUserPort::ChooseFolder` is broken over three lines because it now exceeds the limit. Short `case` bodies collapse onto one line, including the `case` in the `KsefReference` code that sets `state.AlwaysMarkBFK` and then returns. I can live with that since the statements and their order stay the same.

The main thing to watch is that nothing but whitespace changes. The string literals must stay byte-identical: the Polish texts with their `\r` separators, the `"&Tak wszyst."` style button labels, and the concatenated literal in `BindDocumentElement`. Every `case` must keep its `break` or `return`, so nothing starts falling through. The `MessageDlg` declaration in the header gets the same rewrap as its definition. The `NoUser::Ask` override in the bench code only changes its wrapping, not its parameter types.

To verify, the build must succeed with no new warnings, and the existing tests should pass unchanged. I'd add a formatter check in dry-run mode, so future drift shows up as a failure rather than as review noise. A quick look confirming that token streams are unchanged, ignoring whitespace, is enough to show there is no behavioural change.